The POSIX thread message queue has two gaps in how it reports and recovers. If another process of the same user shrinks a queue file while a poster has it mapped, the poster can write into memory that is no longer shared and still report the message as delivered, so the message is lost without any sign. When a burst fills a receiver's queue, later posts are refused. After the receiver drains the queue it gets no wake-up telling it to look for what those refused posts would have announced. Both should be visible, and creating a queue should also clean up what crashed creators left behind.

Today `Target` passes the result of `detail::PushEntry` straight into its switch, so `PushResult::Pushed` always becomes `Outcome::Delivered`. `QueueFile` builds its ring lock from the address of `header.ringOwner` and nothing else. `Take` asks `PopEntry` only whether entries remain. `Wake` rings the self doorbell only when `more_` is set. `Create` runs `SweepLeftovers` and then sets up its own files.

The first problem is a truncated backing file. Once another process shrinks it, what our mapping shows is no longer shared. The lock word and the ring are private copies at that point. A push can succeed against our own copy and reach nobody. `SharedMap` reports `Damaged()`, which the mapped view now exposes and the named mutex now checks. I expose that on `QueueFile` and check it after the push, not before, because the shrink can land during the push. A check done afterwards covers everything the push touched, and a check before it would leave a window open. A damaged ring maps to `Outcome::Stale`, the outcome that already tells the caller to drop this target and look it up again. I keep the push result in a local so the damage check comes first, then switch on it as before. The lock now also gets the descriptor, matching the named mutex. That probably lets the lock reach the file itself and not only the word in the mapping, but how the lock uses it needs a look where the lock is defined.

The second problem is refused posts. When `PopEntry` sees the ring exactly at capacity, it sets `wasFull` and otherwise leaves it alone. I let that accumulate in a member across Takes and clear it in `Wake` with `std::exchange`, which needs `<utility>`. The result is one extra wake-up after a full burst, which finds the queue empty and prompts the receiver to go and look. It comes only once, because the flag is consumed. The interface comment for `Wake` is updated to promise this. I considered signalling from the refused poster's side. It cannot do that reliably, though: its post was refused, and the queue may stay full until the receiver drains it. The receiver is the one that knows the queue was full.

Calling `detail::SweepDeadCreators()` after `SweepLeftovers()` in `Create` clears what crashed creators left before we build ours. I put it before the ring and doorbell ordering so that the existing race reasoning still applies.

Tests should pin down the following. A poster whose mapped queue file is truncated by another process gets `Stale` and never `Delivered`. Filling the queue to capacity, draining it, and calling `Wake` after each Take produces exactly one further wake-up that finds nothing. A second `Wake` with nothing new produces none. A queue that never filled gets no extra wake-up.